The main window does more than show things. It turns service results into requests to the controller: show a page, close the application, end the program. Its tab signal also fires when the program switches tabs itself. The controller should take the service's outcomes directly and decide what follows: which page, when the program ends. The window should report only tabs the user actually clicks.

Today the controller listens to the window for `tabSelected`, `pageRequested`, `closeApplicationRequested` and `endProgramRequested`. The last of these runs `ShutdownCleanup` and then `endProcess`. So the flow after a service reply probably goes through the window, and the window decides what happens next. `tabSelected` also reports the program's own selections, so `OnTabSelected` can react to switches the user never made. I will connect to the window's `tabClicked` instead and reword the comment on `OnTabSelected` to say that only the user's choices arrive. The tab type now comes from `app/tabs.h` rather than `service/tabs.h`, so the header includes that.

I will add a private `ConnectOutcomes` that wires `m_service.Outcomes()` to the window's setters: status text, progress, address list, account report and so on. I avoid routing these through the window again. `accountChecked` goes to a new `OnAccountChecked(bool loggedIn)`, which opens the requested page, or the account page when the login failed. I will also document `RefreshMenuCacheThen`: it refetches the menu list once when an address page was visited and no dial is needed, then ends the program when `exitAfterwards` is set. `UserAgreesToAbort` gives the close path and `Restart` one shared question, true for "Ja". The window's old relay signals probably need removing. Tests should pin down three things: a user click reaches `OnTabSelected` and a programmatic switch does not, a failed status check lands on the account page, and outcome texts reach the window.